Creating a Camera Link serial transport loads its serial library right away, in the constructor, just to build the port list. A run that never picks a Camera Link port still goes looking for the library. The library should be loaded only when the port list is first asked for.

Today the CCommLinkSerial constructor calls LoadFrom(libraryName_), stores ListManufacturers() through SetPorts and releases the library. CCommLinkAllSerial does the same with Locate and ListPorts. So merely constructing either transport searches for and loads a shared library. I want the base class to build the list lazily instead. It will hold ports_ as a mutable optional, and a Ports() accessor will fill it on first use through a pure virtual ListLibraryPorts that each derived class implements with its existing load, list and release sequence. Both constructors become empty, and GetPortCount and GetPortName go through Ports(). SetPorts goes away. I am doing this in the base class rather than keeping a per-class flag, so the once-only rule lives in one place.

The subtle case is Open. Each Open currently loads the library and only then calls GetPortName. With lazy listing, that first call would load and release the library while it is meant to stay loaded. So each Open has to ask for the name, or check that it exists, before LoadFrom or Locate. Ports() is const but calls a non-const virtual, which needs a const_cast. That is acceptable because listing leaves the transport as it was.

Tests should pin down three things. Constructing a transport with a missing library neither fails nor loads anything. GetPortCount triggers exactly one listing. Opening a valid index straight after construction still leaves the library loaded and the port open.